Writing to "-" on the command line (for convert or read) always prints a table, even when --format names a file format. Users want "-" together with --format to print that file's exact text to standard output, so it can be piped elsewhere instead of saved to disk.

Today saveFile builds the text for the chosen format and writes it atomically in one step. For an image it writes exactly the records a read received, when `received` is given. The CLI's argumentFormat maps an output of "-" straight to FileFormat::Table, whatever --format says. So there is no way to get, say, image text on stdout. I could have the CLI build each format's text itself, but that would duplicate the switch and its failure reasons. Instead I'll split saveFile: a fileText function in this header builds the text and returns the same Chinese reason on failure. saveFile then writes that text.

On the CLI side, argumentFormat only forces Table when --format is empty. A shared putSet either saves or prints the text for "-". runConvert and runRead both use it. runRead must skip checkSaveFile and the "保存到" note when out is "-", not when the format is Table. Tests should pin down that "-" with a format prints the same bytes saveFile would write, and that "-" alone still prints a table.